The multithreaded consistency test on one connection never reads the connection's broken state from a different thread than the one writing it, so concurrent access to that flag goes unchecked. The test should cover a read that overlaps with the writer.

In ThreadsOnOneConnectionKeepItConsistent, the "breaks and mends" thread alternates LnaSetBroken between 0 and 1 and then calls LnaIsBroken on conn in the same thread. A read straight after the same thread's own write only shows sequential behaviour. It never overlaps with a write from another thread, so any unsynchronised access to the broken flag probably goes unnoticed by the stress run or a race checker. The other threads touch other shared state (async calls, statement checks, diagnostics) but never this flag.

I'll make the breaker thread only write, and move the LnaIsBroken read into the thread that runs _rcLnaCheckStmtAsync on b, _rcLnaCheckNoAsync on conn and LnaGetDiagnostics. That thread already uses conn in the same loop, so the read now runs while the breaker writes. The result stays discarded with a void cast, because the flag flips every round and no value can be asserted. The test only needs the read to happen concurrently without faults or reported races. Nothing else needs to change.